The playback benchmark assumes that refreshing the library and adding songs to the playlist finish before the call returns. The app is moving to user commands that run to their end in the background, so the benchmark should start these the way a user does, through the app, and wait for each to finish where later steps depend on it. Otherwise it times or checks against a half-loaded library or playlist. This benchmark and the other benchmark should also share one waiting helper instead of each keeping a private copy.

Right now the benchmark calls app.refreshLibrary() and then goes straight on to the playlist, as if the refresh completes inside the call. It adds songs through app.playlist().addSong() directly, not through the app. A local waitFor template spins a QEventLoop until an MpvPlayer signal fires or a timer ends. Once refresh and add become app-level commands that keep running after the call returns, the current order breaks. In the gap round, the second add may run while the first is still in progress. The start round may measure from a point where nothing has been started yet.

I plan to move waitFor into a shared BenchWait header, next to a runCommand helper that starts a command on the app and runs events until the app reports it is no longer busy. The other benchmark uses the same pair and also needs a fetch wrapper for HTTP gets. That is why a shared header makes more sense than copying QEventLoop code into each file. The QEventLoop include then moves out of this file. The refresh at start-up and both adds in the gap round go through runCommand, so the two songs are queued in order before we wait for playbackStarted.

The start-time round is the exception. Here I call app.addSong() without runCommand, because the clock has to cover everything from the add until playbackStarted fires. Waiting for the command first would hide part of that time. waitFor keeps its 5000 ms limit and its stderr report on failure. The median calculation stays the same. The tests get matching refresh/addSong helpers that wait until the app is no longer busy. Those tests should pin down that nothing is still running after each command.